The enum that sorts each Modbus exchange into Good, Exception, NoReply, LrcError, Malformed, Foreign or PortFailure, and the constant that counts its members, are named as if they were the result of one exchange. In fact they list the categories that the statistics count, and the per-record field is already called outcome. The name should say that it is a kind of exchange. Behaviour, counts and the stats columns must not change.

Today the header declares an enum class ExchangeOutcome with seven members and a matching constant kExchangeOutcomes = 7. The constant sizes ExchangeCounts::outcomes, and each member's underlying value is used as an index into that array. ExchangeRecord holds one of these in a field called outcome, so the declaration reads "ExchangeOutcome outcome", and the counts type has an accessor of(ExchangeOutcome). The type's name repeats the field's name, yet what it really names is a category. I want the type called ExchangeKind and the constant kExchangeKinds. The field outcome, the array outcomes and the accessor of keep their names, because they are about one exchange's result or the tally of results, and renaming them would spread the change with no gain in clarity.

This is a pure rename. The member order and the value 7 stay exactly as they are. That matters because the array index comes from casting the enum to std::size_t, and the stats fields write the counts out in a fixed column order. Every user has to move with it: classifyExchange's signature and its body, ExchangeCounts::failures, ExchangeStats::record, statsFields, exchangeRecord in the link code, and the test helpers judgeSentReply and expectedFromLog along with the test's loop over the kinds. Other uses elsewhere in the project probably exist, and I still need to search for them so the build stays clean.

Nothing observable should shift. The existing simulator comparison test already checks every per-kind count against the counts worked out from the log, by index. If that test compiles and passes unchanged apart from the names, it does not show the order and the size were kept, since both sides index by the same enum and constant.